The plot component class is too big. Among its other jobs, it implements itself all the whole-plot commands that the toolbar and data cursors ask for. These are: switching tracking on or off for every axis, clearing user selections, showing or hiding the data cursors, putting the cursor readout in the legend, opening the property editor, and the Copy/Save/Print/Preview outputs. Drawing and input handling already live in their own helpers, and these commands should live apart from the component in the same way. Every command must behave exactly as it does now. Code that calls the component's DisableAllTracking must keep working.

Today TkPlotComponent inherits TkPlotCommandHost and overrides each of its commands. It also passes `this` in the commands slot of the TkPlotHost it gives to TkPlotObjectOwner.

The commands work like this:
- EnableAllTracking and DisableAllTracking both go through SetAllTracking. It walks the X axes and then the Y axes by index and calls SetTrackingEnabled on each. It goes by index on purpose: turning tracking off can bring back resume values, and their events reach the user's handlers.
- ClearAllUserSelections hands off to Master().PlotObjectManager().
- ShowDataCursors sets visibility on every cursor. When showing, and only if there is at least one cursor, it also marks the first one as user-selected.
- ShowCursorReadoutInLegend acts only when a legend exists.
- EditProperties calls Master().
- DoToolBarOutput maps kptbbtCopy, kptbbtSave, kptbbtPrint and kptbbtPreview to CopyToClipBoard, Save, PrintChart and PreviewChart, and ignores any other value.

None of this needs the component's private state. It is just another responsibility mixed into an already crowded class.

I'll follow the pattern FPainter and FInput already use. A commands member is built with a reference to the component and declared after FInput, so it is constructed last. Its address goes into the TkPlotHost slot where `this` is today, and the component stops inheriting TkPlotCommandHost. Taking the member's address in the base-class initializer before the member exists is fine, just as it is for FPainter and FInput, provided the base only stores the pointer. I still need to check that nothing in TkPlotObjectOwner's constructor calls a command. The helper will also need the component's CopyToClipBoard, Save, PrintChart, PreviewChart, axis, cursor and legend accessors, so I have to confirm each of those is reachable from outside the class.

Some code probably still calls the component's DisableAllTracking directly. I'll keep it as a public non-virtual method that forwards to the helper. The other commands are reached through the host interface, so they can leave the component's public surface, but I still need to search for direct callers. SetAllTracking goes away together with its private declaration.

Tests should pin down the following:
- Enabling and disabling tracking reaches every X and Y axis, and any resume-value events still fire.
- ShowDataCursors with no cursors does nothing and does not fail.
- Showing cursors selects the first one, and hiding them leaves every cursor's selection as it was.
- The legend readout is a no-op when there is no legend.
- Each output button triggers its matching action, and any other button value does nothing.